The joined-clause tests lean on the same few household nouns as other suites ("window" also turns up in the sandhi tests). We want the cause-clause case to use a different everyday noun, so the suites together cover more vocabulary and the rule is shown not to depend on one word.

In `CauseAndConditionClausesStandBeforeTheMainClause`, one case is "Don't open the window because the dust will come in." Its expected Tamil puts the cause first, "தூசி வருவதால்", then the negative command on the object, "ஜன்னலைத் திறக்காதே". "Window" is also the subject of "The windows were open." in the sandhi suite. I plan to use "door" here instead. I am not making an index of vocabulary across the suites. Swapping one noun is enough, and the sibling suites are getting the same kind of swap (tea to milk, coffee to milk, his name to your address).

The Tamil changes in only one place. The object becomes "கதவைத்", the accusative with the doubled த் that "திறக்காதே" calls for, just as "ஜன்னலைத்" had it. The cause clause stays exactly as it is. I still need to check that the dictionary maps "door" to கதவு. The case should still show three things: the cause clause comes before the main clause, "because" becomes the -ஆல் form, and "don't" stays a negative imperative.